When a table-set session creates missing tables in an SQLite target from an SQLite source, the new tables get only columns, keys and plain indexes. They lose CHECK constraints, foreign keys, descending index columns and the declared defaults. Sessions that ask to copy indexes and constraints ("CopyIndexesAndConstraints=1") should reproduce these, so the copy behaves like the source.

The SQLite catalogue already overrides `ReadIndexes` and `GetUniqueKeyFields`. The generic dictionary now declares `ReadConstraints` but does nothing in it, so for SQLite nothing fills the constraint parts of `TTableInfo` and the mapper has nothing to carry over. I am adding an SQLite override. It takes descending columns from pragma index_xinfo and unique constraints from indexes whose origin is "u". Foreign keys come from pragma foreign_key_list. SQLite keeps no name for a foreign key, so I name each one "fk_" + table + "_" + its number. Defaults are kept as declared.

No pragma exposes CHECK constraints, so I parse them from the CREATE TABLE text. I put that parser in a separate static `CheckConstraintsOf` so it can be tested without a database. A check without a name becomes "ck_" + table + "_" + n. The parser has to handle nested parentheses inside the expression. It probably also needs to skip parentheses inside quoted strings; I still need to check that. The session test should pin down one foreign key referring to parent, one CHECK, one descending index column and a working default.